Every decoded frame is copied twice on its way to the output, and the ring lock is taken far too often. The feeder decodes into a stack buffer and copies that into the ring. The mixer copies out of the ring into another stack buffer, in pieces, before applying gain. The goal is for decoded audio to go from the decoder to the mix with no intermediate copies and fewer lock round trips. The mix must still never wait on a decode, and underrun, end-of-stream and wake behaviour must stay the same.

Today `Fill` decodes up to 1024 frames into a local chunk and then calls `Push`. `Push` copies frame by frame into the ring under `mRingLock`. `MixChannel` calls `Pop` in 512-frame pieces into a local block, then applies the ramped gain while adding into `out`. So each frame is copied twice, and `RingSpace`, `Push` and `Pop` each take the lock. I want the decoder to write straight into the ring's free space. I can do that outside the ring lock, because only `Fill`, under `mDecodeLock`, ever increases `mCount`, and the mix reads only frames already counted. I take the lock briefly to find the write position and the contiguous room up to the ring's end, release it for `Read`, and take it again to add what was read. A negative read is clamped to zero.

On the mix side, a single `MixFromRing` call adds the frames directly from the ring, ramping the gains, in at most two spans around the wrap. It has a fast path when both steps are zero, and it reports what remains. I use that remaining count for both the stop check and the wake check, instead of calling `RingFrames` again. `Push`, `Pop` and `RingSpace` go away. The ring is sized once, before the channel is shared, so a resize can't race a decode in progress.

Tests should cover a wrap across the ring's end, a ramp that is continuous across that wrap, and an underrun of a live stream staying silent. They should also check that a finished, drained stream moves to `MUSIC_STOPPED`, and that a full ring returns from `Fill` without reading.